Selecting a row in the analysis panel draws nothing on the plot. A row that names zeros, turning points or a rising stretch should light those up on the curve. With Key Points on, the turning points and asymptotes should show too, with the selected one highlighted. Closing the panel should clear all of it, so the panel and the plot stay in step.

Today the canvas widget keeps a single layer: `marks_` and `stretches_`, set through `setMarks` and painted by `paintLayer`. Both `shownImage` and `paintEvent` skip the overlay unless there are marks, stretches or a trace. The overlay controller fills that layer from the list's selection. If I also pushed the analysis marks through `setMarks`, whichever source refreshed last would wipe out the other. So I am adding a second pair, `otherMarks_` and `otherStretches_`, with its own setter. It is painted first, so the list's marks sit on top. A small `layerShown()` helper lets both paint paths agree on when the layer needs drawing. The setter returns early when both the old and new vectors are empty, which avoids repaint churn, as `setTrace` already does.

The controller then holds the analysis and its selected rows. On each `refreshMarks` it converts the rows into marks against the last curve, and sends an empty set when there is no analysis or no curve. Read-only accessors let a test check what is drawn. That test should confirm that zeros show as highlighted points, that a monotone row produces only a stretch, that Key Points adds the turning points around the highlighted inflection, and that closing the panel clears the layer.